When a cell holds HTML-formatted text such as "<B>A</B>", pressing F2 opens the inplace editor on the raw markup, not on the text the user actually sees. Editing should instead start on the visible text, here "A". Confirming that text unchanged, or cancelling with Escape, must leave the formatted cell exactly as it was. Changing the text should store the new plain value. Plain text that only looks like markup, such as "3<4 and 5>2", must open as is. Raw tags should still be editable when HTML is off or when the grid is set to edit with tags.

Today TExtInplaceEdit::TakeCellText fills the editor from FExtGrid->GetCurrentCell, which hands back the stored cell text verbatim, markup included. On the way back, Validate copies the incoming Value into V and compares it with FTextBeforeEdit, which is probably the stored text. So the grid never tells apart what is displayed from what is stored, and the user sees tags they never typed.

I'll give TExtStringGrid its own GetEditText override. It runs HTMLStrip only when TextType(V, FEnableHTML) reports HTML and a new FEditWithTags option is off. Because I reuse TextType, text like "3<4 and 5>2" should stay untouched, and turning EnableHTML off keeps the raw text. TakeCellText will then ask GetEditText for the base cell of the real column, so merged cells resolve the same way. Putting the logic in the grid rather than in the editor means any path that uses GetEditText gets the same view.

The return trip needs a mapping too. A new KeptEditText helper returns the stored tagged text when the edited value still equals the stripped form of it, and otherwise returns the value as given. It also returns the value unchanged when editing with tags is on or when the coordinates fall outside ColCount/RowCount. A SetEditText override applies it. Validate must apply it before the FTextBeforeEdit comparison, or an untouched "A" would look like an edit and overwrite "<B>A</B>". I leave the Wide path alone. Tests should cover what F2 opens on for tagged and untagged cells, with and without HTML and the tags option, plus an empty cell. They should also check that Enter without changes and Escape after typing both keep "<B>A</B>", and that typing "Z" after the text with select-all off stores "AZ".